When sizing the corner boxes in MainWindow::FitCornerBoxes, the starting value of the "largest width" computation comes from the first entry, and that same first entry is measured again inside the loop. The room limit should come from one clear scan over all entries. No visible change in sizing is expected.

Right now FitCornerBoxes sets `largest` from the first entry, `Pixels(RoomToTheRight(*entries.front()) - GapTwips)`. The loop then walks every entry, the first one included, and keeps the smaller value with `std::min`. So the first entry is measured twice. The result does not change, because min of a value with itself is that value. But the code reads as though the first entry were special, and it repeats the expression. Seeding with `std::numeric_limits<int>::max()` makes the loop the only place the room limit is worked out, and it needs `<limits>`. The function already uses `entries.front()` to get `first`, so entries is probably assumed non-empty, and I'm not changing that.

Edge case: if entries were ever empty, `largest` would stay at INT_MAX before the `std::max` with `designed`. The existing `entries.front()` call would already be undefined behaviour in that case, so nothing new breaks. A test should check that the fitted width equals the smallest room across all entries, and that it is never less than the designed width.